The default-sample placement code takes the whole main form and reaches into its defaults, annotations, scroll bars and canvas origin. That ties the annotation placement code to the application window, so it can't be built or tested without the form. It should depend only on the data it actually uses, and its behaviour should stay the same.

Right now placeDefaultSample takes a frmMain&. From the form it reads defaults.lblDefault and defaults.linDefault, annotations.lblMoji, canvasOriginPx(), and the hscX and vscY scroll values. It also includes app/frmMain.h, which runs the dependency the wrong way. I'll change it to take StyleDefaults&, a const AnnotationStore& for the kept labels, the canvas origin in pixels, and the scroll position as a QPoint. Those are exactly its inputs, and only the defaults are written. The alternative would be a small interface on the form, but plain values keep the placement logic pure and easy to test.

The form calls it from relayout, vscY_Change and hscX_Change, and all three pass the same arguments. I'll put a local placeSample helper in the anonymous namespace so the argument packing is written once. Scroll x comes from hscX and y from vscY, and mixing those up is the easy mistake to make. A test should build a StyleDefaults and an AnnotationStore directly. It should then check that the sample is pinned at the scroll offset, moved into the margin when the canvas is offset, and moved below any overlapping kept labels.